The JSON accessor tests have a standalone check of type() for each kind that probably repeats what neighbouring tests already cover. Across the test suite we want to drop tests that duplicate coverage, so the suite stays lean while the real behaviour stays covered.

TypeOfEachKind asserts that type() reports Null for a default JSON, Bool for false, and Number for both an integer and a double. It also expects String, Array and Object for those values, and Null when a missing key is read from an empty object. ConversionTableOverEveryKind already walks every kind, and MissingNullAndEmptyAreTellApart probably covers the difference between missing and null. So this test most likely adds little. Before deleting it, I still need to check those two tests. They should pin down that 1 and 1.5 both report Number, and that indexing a missing key yields Null. If either case is not covered there, I will add it to the table instead of losing it.

Nothing else in this file depends on the test, so removing it is self-contained. The same trimming happens in other test files, alongside a new reply-head test elsewhere. No new test is needed here. The remaining accessor tests only need to build and pass as before.